Documents with very many small objects use far more memory than they should. A chat of a hundred thousand messages has around three hundred thousand objects, and each map, each map entry and each value register carries overhead beyond the data it holds: a separate owning pointer for the rare conflict case, an allocator handle stored in every map's array, and padding inside the object record. I want the per-object and per-key state shrunk as far as is reasonable, with no change in behaviour: conflicts, deletes, map ordering and reading saved documents must all work as before.

Today a `Register` holds one inline `Entry` plus a `std::unique_ptr` to a vector that is used only after concurrent writes, so every key pays for that pointer. A map's entries live in a `std::vector` with a `PoolAllocator`, which keeps the pool pointer inside every vector. That is why `create` has to build each map's vector with `&pool_`. I can remove both costs. The register can mark its inline entry with a second sentinel kind, `several`, and keep the heap vector's address in `bits`, so a register takes exactly the space of one entry. For maps, a sixteen-byte `PoolVector` can take the pool as an argument whenever it grows. `create` then sets nothing up, and `apply` and `read` pass `pool_` to `emplace`, `reserve` and `emplace_back`. I prefer this to a smaller custom allocator, because any allocator object stored in the container still costs a pointer per map. Moving `flat_length` next to `type` probably fills padding in `Object`.

Once the register stops using `unique_ptr`, it needs hand-written move operations and a destructor that frees the list only when the kind is `several`. A moved-from register must be left as `none`. In `push_back`, the old check for both "not many" and "kind none" becomes just "kind none", because `several` is a different kind. `erase_if` must copy the survivor out before deleting the vector. The `PoolVector` does not hand its memory back when it is destroyed, only when it grows, so the pool has to own that memory. Large blocks above `max_small` used to be unmapped only on explicit deallocation, so the pool now has to track them and release them in its destructor. Sizing the object table's chunks to 64 KiB should keep the pool from handing out more than is used.

Tests should cover these cases:
- a register going from one entry to several and back to one or to none;
- moves and move-assignment of registers holding a list, without leaks or double frees;
- sorted inserts into the middle of a map, and erasing the last key;
- reading a document whose maps have enough keys to go past `max_small`, then destroying the op set.